The spherical window cannot save its figure to a ".kvs" file or open one again. Users need to save a figure of points, segments, lines and circles on the ball and reopen it exactly as it was. That means the same observer and view, display mode, panels and toolbar. Saving it again must give the same bytes. A damaged or newer file must be refused without disturbing the open figure.

The spherical window derives from solidview::TGeomQWin. Today it has settings handling (CollectSettings, ApplySettings, and fresh_ for the state as constructed) but nothing of its own for writing or reading a figure file. I plan to override WriteData, ReadData and ClearFigure. Reading will take in the whole file first and only then replace the figure. It replays the history to rebuild the lines and circles, then restores the view from the file's observer. A SphereFigureFile member keeps whatever the file carried beyond the window's own state, so CollectFigureFile can start from it and write those parts back unchanged. Clearing the figure will keep the file's settings for layers that hold none of their own. Private helpers will check slider-panel visibility, restore the saved view, and put back panels, toolbar and macro points after loading.

The 2-D figure file already repairs the fill mix, zoom and scroll-bar counts in its sanitising code, and the spherical file shares those words and reals. So I'm moving that logic into RepairSharedSettings and calling it from both file kinds rather than duplicating it. A stored view with a near-zero half-width counts as damaged. Tests should cover saving and reopening with the same observer, identical tables, byte-identical resave, refusing damaged or newer files while leaving the open figure and colours alone, and a failed save leaving the old file intact.